Each launcher status enum (package download, manifest fetch, manifest parse, local install state) has its own copy of the status-to-word table and its own bounds-checked lookup. The fallback word for out-of-range values is set differently in each copy, sometimes as a hard-coded index and sometimes as a repeated string literal. I want one shared, consistent way to map a status to its name, with the fallback stated as an enum value.

Today PackageDownloadStatusName casts the status to an index, checks it against the size of a nine-entry std::array of string_views, and falls back to kStatusNames[6], which is "transfer-failed". That magic index only holds while nobody reorders the table. The manifest fetch file does the same thing with index 2. The parse and install-state files repeat the fallback as a literal string instead, which could drift from the table. The logic is the same each time, so I'm moving it into a core status_result header as a StatusWords template. It takes the enum type and a count, holds the words plus a fallback enum value, and is callable with a status.

Naming the fallback as PackageDownloadStatus::TransferFailed keeps the current behaviour and makes the intent readable. The template should check at compile time that the fallback indexes a real entry. Every caller changes in the same pass. Tests should pin each enumerator's word, especially index 0 and the last one, and check that an out-of-range cast returns the fallback word. It's also worth checking that the table count still matches the enum's size.